When a call crosses midnight, the meter splits it at 23:59, and the reduced minute prices then start too late. They start counting again from the split instead of from the call's start. A call begun at 23:58 with reduced prices after 2 minutes is overcharged. The reduced prices should apply from the call's own minute, as the fee threshold already does.

In PriceEngine::tick, step 10 switches to the reduced minute prices when `minutes` equals scheme.ReducedPriceAfter. ReducedOffset must not already be 3, and ReducedPriceAfter must be above 0. After a 23:59 split, `minutes` is probably counted within the current part, so the minutes before the split are lost and the switch comes late. The fee threshold already counts the call as a whole. I'll compare against `wholeCallMinutes` instead, which keeps the two rules consistent. The rest of the step stays as it is: GemtPris from priceWithoutFee, GemtMin from callMinutes, and ReducedOffset set to 3.

The test in ReducedPricesFromTheirMinuteOn sets ReducedPriceAfter to 2 and starts at Monday 23:58. The night price of 0,25 runs up to 00:00:00, then 0,20 applies. The fee of 0,10 was paid before the split at 23:59. For the rest of the call, up to 00:02:00, the line should read 1 × 0,25 + 2 × 0,20 = 0,65. A second-by-second reference model in the tool tests could check this more broadly with random calls.